Opening a recording in the built-in analyzer reads the whole file with no bound. A name linked to /dev/zero or a FIFO is read forever, and a file hours long holds the window while it loads. Such inputs should be refused quickly with a message that says why.

Right now readWavFile opens the path and pulls every byte into a vector through istreambuf_iterator. That read only ends at end of file, and a device or a pipe never reaches one. A very large file gets read in full before its header is checked. So there are two causes. What the name points at is never checked, and the read has no cap. A file size check alone would not cover the first case, because /dev/zero and a FIFO report no useful size. I'll check is_regular_file first. Checking it through the path follows symlinks, so a link to /dev/zero is refused too. Then I'll read at most one byte past the limit and refuse if that extra byte arrived. That way nothing past the limit plus one byte is read, even if the file grows during the read.

In the header I'll expose the limit as a public constant, wavFileLimitBytes, set to 64 MB. I'll also update the doc comment so callers and tests can name the limit. The error messages should say "no plain file" and "larger than 64 MB". A test should build a symlink to /dev/zero, a FIFO, and a sparse file one byte over the limit. For each one it should check that launch fails and that the reason text appears in inputError.